When focus groups are fused into temporary blended images, each intermediate is written out with full settings, even though most are deleted right after the run. Intermediates that will be thrown away should be written more cheaply. Kept files and the file that becomes the final output must stay at full quality.

In fuseGroups, each group's members are fused into a temp file named by makeTempName. That name is registered for cleanup unless p.debugFiles or p.keepFocusBlended is set. Levels are applied only when this group's result is the final image: ungrouped is zero and there is exactly one group. Yet fuseImages is always called the same way, so it cannot tell a short-lived intermediate from a file the user keeps or from the result that gets renamed to the output. I pull out two booleans, kept and isResult, and rewrite levelsNow in terms of isResult. Then I pass fuseImages a new flag that is true only when the file is neither kept nor the result.

fuseImages needs a new parameter in its signature, and every other caller has to be updated. Tests should check that a single group with no ungrouped images, and runs with keepFocusBlended or debugFiles set, still write files exactly as before. Intermediates should get the flag.